Preference pages in the simulator come out wrong when they contain segmented rows, spinner rows or editable text rows. Segmented controls and activity indicators are not drawn at all. Text fields always get a white rounded box whatever their border style, and they ignore alignment, placeholder text, secure entry and the editing state. Pages should render these controls the way the device does, so screenshots and scripted sessions can be trusted.

Today the painter's content dispatch knows labels, image views, switches, sliders, buttons and text fields. A UISegmentedControl or UIActivityIndicatorView falls through and gets only its background. drawTextField always fills and strokes a 5-point rounded white box. It draws field.text() with a fixed 6-point inset, so borderless fields look boxed and secure text shows in the clear. Empty fields show nothing, and nothing marks the field being edited. The hit tester and app are gaining segment choosing and row editing, so the painter has to show the result.

I'll add drawSegmentedControl and drawActivityIndicator and dispatch to them after the text field case. drawTextField will take the inherited tint, and the declarations in the header change to match. The box is drawn only for UITextBorderStyleRoundedRect, with a 6-point inset inside it and none otherwise. The text drawn is displayedText(), in the field's alignment. An empty field shows its placeholder in a fixed platform grey, exposed as placeholderColor(). The first responder gets a tint-coloured caret after the text, or at the right edge for right alignment, clamped inside the text rect. Segments follow the tint, or grey when disabled; only the selected one is filled, clipped by a 4-point outline. Their title size sits in kSegmentFontSize so layout and tests share it. Zero segments or zero width draw nothing. Tests should pin borderless versus boxed fields, placeholder colour, the caret only while editing, and the selected-segment fill.